The small system send buffer meant only for message connections also lands on any other connection whose owner expects frames, probably the distributed network's too. Those connections should keep the system's own sizing for their speed, while message connections stay limited.

Right now ExpectFrames does two jobs. On Unix, when the socket has a valid descriptor, it sets SO_SNDBUF to SystemSendBufferBytes. Then it stores the large codes and calls Expect(State::Open). Because the limit rides along with ExpectFrames, every owner that calls it gets the shrunken send queue, not only the messenger. The existing comment already assumes only file connections are spared. I still need to check which other owners call ExpectFrames, but the distributed network probably does. The limit matters for message connections because there may be thousands of them. Distributed connections have bounds on their numbers of their own, so they should not pay for it.

One option the code suggests is a flag on ExpectFrames, but sizing the send queue has nothing to do with what comes next on the wire. Instead I move the setsockopt into its own method, LimitSystemSendQueue, with the same descriptor guard and the same Unix-only scope. PeerMessenger::EstablishMessageConnection calls it just before ExpectFrames. The header comments should say the limit is for message connections only, and the constant's comment should point to the new method. A test should check that a message connection's SO_SNDBUF reflects the limit, allowing for the system's doubling, and that a connection that only calls ExpectFrames keeps the default.